In the second IVA-difference check window, the period check only runs when the date-from already holds a valid date. A blank or malformed date-from lets the run go ahead, although its month names the report. Both dates should be required and must be real dates in order. The field that fails should be named before anything is opened.

Today frmKVLIVADIF2::cmdComprobar_Click guards the range with IsDate on the date-from first. When that date is empty or not a date, RangoValido is never called, and the period is not checked at all. The date-to goes unchecked too in that case. When the date-from is valid, RangoValido still treats a blank date-to as acceptable, because FechaValida lets empty text through. The report's name comes from the date-from's month, so a missing or bad date-from leaves the run nothing to name it by.

Special-casing the date-from here would be a workaround. Instead I am giving FechaValida and RangoValido an obligatorias flag that turns blank into an error. This window calls RangoValido with true and drops the IsDate guard. Callers that leave the flag out probably keep allowing blanks, though each one still needs a look. Tests should cover these inputs:
- blank from
- blank to
- a non-date in either field
- to before from

Each should give one warning naming the right field, and nothing should be opened.